When the program is started with a device given on the command line (--port, or --demo with the simulated flow computer), the link parameters dialog still insists on one of the configured COM slots. If none of them opens, the technician cannot even change the speed for the device actually in use. The dialog should show that device as its own choice, selected by default and accepted without any slot. Picking a slot should end its use. Separately, questions whose Yes writes into the flow computer should not be answered Yes by a stray Enter. Enter and Escape should both mean No.

Today TForm72 builds one radio button per COM slot and checks the one at the configured portIndex. Entry() reads the chosen slot back from those buttons, and AcceptLinkParameters then checks that slot against the available array. Its existing rule refuses an unavailable slot with PortUnavailable. A device handed in at start lives in state.givenPort, outside the slot list, so the dialog cannot name it. With a NoPorts opener every slot is unavailable, so a technician working on the given device has nothing acceptable to choose. That is the gap the new dialog test covers. Going through TForm73 with NoPorts, clicking BitBtn3 must still lead to exactly one Form72 and no refusal message along the way.

I will not copy the given path into a slot. That would quietly rewrite config.ports, which is saved with the configuration, and a later start without --port would then aim at a pty that is gone. Instead the given device gets its own row above the slots: a radio button named RadioButton0 beside a read-only path field, checked when the dialog opens. Because it is checked, none of the slot buttons starts checked, even though portIndex is 1. The entry carries a flag saying the given device was chosen. Entry() starts from the configured portIndex, so no slot index is invented. AcceptLinkParameters skips the port test when that flag is set and leaves config.link.portIndex as it was. On acceptance without the flag, state.givenPort is cleared, so choosing a slot really does end the use of the given device.

The edge cases the test has to pin down are these. In the given row, the radio is checked and shows "/dev/pts/77", while slot 1 stays unchecked. A speed change to index 9 is accepted and the dialog closes. portIndex stays 1, config.ports is unchanged and the given path survives. A second dialog where slot 0 is chosen, with only slot 0 available, closes with portIndex 0 and an empty given path. Throughout, the script sees only the one Form72, so no warning window pops up. A rules-level test elsewhere should also show that an entry flagged as the given device is Accepted with no available slots and still keeps portIndex 1, even when the entry's own portIndex says 6.

For the write questions, the plain Confirm answers Yes to Return, and that stays. A confirmation whose Yes sends data into the flow computer needs No as its default, so a reflexive Enter cannot trigger a write. Escape should also give No. I plan a separate ConfirmWrite on the technician rather than changing Confirm, because other callers rely on Enter meaning Yes.

The test drives OKBottomDlg four times with key clicks and a button click. Return on Confirm gives true. Return on ConfirmWrite gives false, and so does Escape. An explicit OKBtn click gives true. The script must count four dialogs, to prove each call really showed a window rather than returning early. Which callers move to the write form still needs a look through the places that send to the device.